Changing an emulator's web address must stay within its own system's block. That includes a damaged catalogue block that has lost its closing line. Such a block should still update its own emulator, but it must never reach into the next system's block and change that system's emulator. This behaviour needs to be pinned down by tests.

Today CambiarWebEmulador finds the system line with indexOf and then uses its own helper, LineaEmuladorEnBloque. That helper stops at a closing line or at the next "-" line. The same walk over a block is written out again in several places: CierreDeBloque, the local EsCierre copies, and InsertarAntesDelFinal kept in two spots. Each copy can drift from the others. I want one lookup, BuscarBloque, that finds the system, its closing line and the emulator in a single walk. The catalogue edits and the emulator-record code will all go through it, and they will share EsCierreBloque and LineaCierreBloque instead of private copies.

Because the emulator behaviour now rests on a shared function, the data-driven emulator test needs rows for damaged blocks. The first row drops the first block's closing line, which is probably what Sin(dos, 5, 1) does. It asks for NES/MAME and expects that block's own WEB2 line to become "d". The second row also drops NES's own emulator lines. It then expects nothing to change, so MAME in the following system's block is not taken. Both rows should hold before and after the refactor.